The writer's sample tests only ever write AVI files, so nothing checks that the other output containers keep every video sample at its right position, with the right size, bytes and key flag. They also expect packet timestamps to equal frame positions, which holds only for AVI's frame-count time base. I want the tests that should hold for any container (pass-through samples, and writes made before the file is opened) to run once per supported container and compare positions in a way that works for any time base. Then a broken container fails its own named test.

Today `expectVideoSamples` does two checks on video stream 0. It reads the AVI index with the tests' own RIFF walker and compares each entry's size and key flag with the expected samples, counting the empty ones too. Then it probes the file with libavformat and walks the packets, skipping empty samples. For each packet it asserts `pk.pts == i`, the sample's position, and checks size, key flag and CRC. Both `PassThrough` tests build their paths with a hard-coded ".avi" suffix and never set the container on `MediaWriterParams`, so they only ever cover AVI.

The first check cannot apply to other containers, since the RIFF walker only understands AVI. The pts assertion is the real problem. It works for AVI only because AVI's stream time base is one tick per frame. A container with a finer time base gives pts in its own units, and a plain equality would fail even when the file is correct. So I convert each packet's pts back into a position. I take the stream's time base from the probe (`probed->streams.at(0).timeBase`) and use `av_rescale_q` to convert into a time base of one frame at the stream's rate, which is the rate inverted: `AVRational{den, num}`. The helper needs that rate, so I add a `rate` parameter that defaults to `rateFromByte(120)`, the rate both tests write at. Existing callers then stay unchanged. If a failure happens, the message names the container title and the raw pts, so the rounding can be seen.

To decide whether the index check runs, I get the container from the path with `containerOfName` and look up its traits with `traitsOf`. The AVI index check runs only when it is `Container::kAvi`. For other containers, empty samples do not show up as packets. That is already how the libavformat loop works: it skips empty samples and at the end requires that every packet was used. So the check "writes before open leave empty samples ahead" still has meaning there. The first packet must land at position `before` and not at 0. This needs the container and its traits in this file, so I include "output/container.h". I should probably also confirm that `containerOfName` picks the container from the extension the way I expect.

Rather than copy each test per container, I use a value-parameterised fixture, `EveryContainer`, over `ContainerTraits`. Its `path(stem)` helper adds the parameter's extension to the temporary path, so every container writes its own file. I instantiate it with `ValuesIn(allContainers())` and use a name generator that returns the traits' `title`, so each failure reports which container broke. Both tests become `TEST_P` and set `p.container` from `GetParam()`. Tests that only make sense for AVI, such as the pass-through stream header ones, stay as they are.

Some cases need care. For AVI the time base is the frame rate, so the rescale is exact and does not change the values. For other containers, the writer has to place samples exactly on frame boundaries, or the rescale could round to the neighbouring position. That is exactly what the test should catch. The instantiation should come after the `TEST_P` definitions, in the same file section.

So the tests should fix, for every container: each non-empty sample comes back once, in order, at its own position after converting the time base, with the same size, key flag and CRC; there are no extra packets; and for AVI, the index still lists every chunk, including the empty ones, with the right size and key flag. Writes made before the file is opened, for 0, 1 and 3 of them, must push the first real sample out to that position in every container.